The book's chapter sink in the output layer reaches up into the run layer's messages header just to build one note: the "stopped at chapter N" text and the decimal formatting. That inverts the layering, so output code cannot be built or tested without run. The sink's own text and the number formatting should live where output can use them directly, while existing users of messages keep working unchanged.

Right now the messages header in the run layer defines kChaptersStoppedByBook and declares its own Decimal and GroupedDecimal. The sink's StoppedNote calls messages::FormatText, messages::kChaptersStoppedByBook and messages::Decimal, so output depends on run only for this one line. File error texts already went this way: they live in io/file_error_texts.h and messages just includes that header and leaves a comment pointing at it. I'll do the same here. The constant moves into an output texts header, still inside velloc::messages so the name stays put, and messages includes it. I'll move Decimal and GroupedDecimal into text/format_text.h next to FormatText and leave using-declarations in messages, the way FormatText already is, so callers that write messages::Decimal still compile.

The sink then includes the output texts header and format_text in place of messages and calls FormatText and Decimal unqualified. The old Decimal and GroupedDecimal definitions in the run source have to go, or they will clash with the using-declarations. A test should check that the stopped note still has the stopped chapter number and the written count in the right places, and that GroupedDecimal still prints 3,012.